The Win32 window gives no way to pick and install an earlier saved version, unlike the Qt app's versions box. Both front ends should list versions with the same one-line text (number, save date, size, computer, files changed). That way users and test scripts see identical output.

Today the Qt `VersionsBox::LineOf` builds each line itself. It uses `QDateTime` with a "yyyy-MM-dd hh:mm" pattern, a bare 1232896 divisor floored at 1 for the MB figure, and "-" when `changed` is negative. The Win32 side has nothing comparable, and copying that Qt-bound code there would make the two drift apart. So I'll put one `VersionLine` in the workspace controller code, which has no Qt dependency, and have both front ends call it.

The new function reuses the existing `SaveDateOf` for the date. For size it uses `kSizeUnit`, the member panel's unit. I still need to confirm that `kSizeUnit` equals the old divisor and that `SaveDateOf` prints the same local date shape. `snprintf` with "%2d" keeps the number right-aligned in two columns, matching `arg(v.number, 2)`. A package smaller than one unit still shows 1MB, and an unknown `changed` still shows "-". `std::max` needs `<algorithm>`.

The header needs a declaration, and the Qt box can then drop `QDateTime`. A test should pin the exact text for a known `VersionInfo`, including the 1MB floor and the "-" case. The Win32 test script's versions note should show those same lines.